Installs and uninstalls already survive a killed process: each undo line reaches the journal before its change, and recovery rebuilds the uninstall script. A power cut is different. The game folder's renames, removals and in-place archive writes, and the container's own name, may not be on disk when the journal line, or the journal's removal, is. After a reboot, recovery can then misjudge which changes happened, or find no journal at all while the game folder is half restored. A run should only rely on a change, or drop its journal, once that change survives a power loss.

Today the journal keeps one ordering promise. Each inverse line is written and flushed before its change, and the backups it names are in the container first. The notes of temporary files are written without a flush of their own. Nothing ever syncs the folders that gain or lose a name, or a file written where it lies, such as an IMG archive's directory. A flushed file survives a power cut, but its new name may not, and a rename or removal may roll back. So recovery can take a staged copy as made because its staged name vanished, or judge a path by a state the disk later forgets. Worse, finish() removes the journal, and an uninstall removes its container, while the game folder's restores may still be only in the page cache.

The fix is to track what the run did to the game folder and sync it at the points where something relies on it. I don't want an fsync after every single change, because a large mod would crawl. A whole-system sync is heavy-handed and reports nothing useful on failure. So the journal collects pending changes in sets, keyed by path with ASCII upper-casing to match the case-insensitive lookup, and makeChangesDurable() syncs them in batches. The order matters. First the journal itself, so the notes of temporary files are durable before any folder holding those names is. Then the files written in place. Then the folders that gained a name. Last the folders that lost one, so a file moved between two folders is always on at least one durable listing. I need two helpers, syncFile and syncFolder. The folder sync has to tolerate a folder that is already gone, whose parent's sync covers it, and file systems that refuse to fsync a directory (EINVAL, EROFS).

Writers that rename a temporary file into place don't tell anyone today. ScratchFileLog gets a putInPlace hook that AtomicFileWriter::commit calls after its rename, with both the path it was given and the resolved target behind a symlink. The journal turns that into a gained name. The command handlers report entryCreated, entryRemoved and folderRemoved to the engine already, so the engine forwards them as name changes. Archive writes need a new fileWritten notification, because the IMG and DIR files change where they lie. When a group's staged files are flushed, their folders are passed in so the staged names are durable before the lines that judge by them.

There is a subtle rule for repeated paths. Recovery judges only the newest change to a path by how the path stands, and takes older ones as made. So a line for a path that an earlier, still unsynced change touched must wait until that change is durable. That is what the changed-paths set is for.

WriteInPlace is now too narrow a name. Game-file edits of a line, key or chunk also change bytes, through a temporary file, and all of them are best judged by content: the inode and times may not move, and a rewrite that leaves the bytes identical needs no undoing. I'll rename it Rewrite and update the archive callers. The container's own name must be durable too before finish() drops the journal. On the recovery side, lines written when the container was longer than it is now must be dropped, since their backups never became durable. The recovered container must be synced before its journal goes, and that removal synced as well. In uninstall, makeChangesDurable() runs before the container is deleted. If power fails earlier, the mod still counts as installed and its uninstall runs again.

A power cut can't really be simulated in tests, so the tests should pin down the logic instead. Recovery should drop lines past the container's current length. syncFolder should return quietly on a missing folder. A second change to the same path should hold its line back until a sync. A run that completes should leave no journal.